After an undo or redo of a grid change, the Grid tab still shows the values that were just undone, not the ones the current grid layer was drawn with. The next change made on the tab then redraws the grid from those stale values. For example, undoing 8×8 back to 6×6 and then changing a heading brings the 8×8 grid back. The tab should always reflect the current grid's own options, including after reopening a layered file, so that every edit starts from the grid as it actually is.

Right now a grid layer is only a bitmap with a grid tag. Once the picture is drawn, nothing on the layer says which cell count, colours, line width, headings or shadow produced it. So after an undo, the tab has nothing to read back, and it keeps whatever the user last picked. I need to store the options on the layer itself. The layer's user data is the natural place: it travels with the layer through undo steps, and probably through the layered file format as well. That is better than keeping a separate map in the editor, which would go stale.

The record is a short Latin-1 text: a versioned prefix followed by seven space-separated integers. Parsing must fail quietly on anything else, such as grids from older files that have no record, or unrelated user data. So I check the field count and the prefix, require every number to convert, and require cells between 2 and 9, width between 1 and 999, headings between 0 and 2, and shadow either 0 or 1. On failure I return false and leave the options untouched. Colours are stored as unsigned values and cast back.

Both grid creation and redraw have to set the record. The editor also needs a routine that pushes the parsed values into the tab's controls and into the settings. That routine must skip the width box while it has focus, so typing isn't clobbered by the redraw after each digit. Tests should cover undo back to 6×6 with the combo box following, a later heading change keeping 6×6, the undo/redo round-trip, and the focus staying in the width box while typing.